The Window menu has no list of the open windows, so there is no quick way to see which child window is active or to bring back one that is minimised or hidden. I want the usual list at the end of that menu: the beam view, results, pan/zoom, histogram and tilt/rotate windows, with the active one checked. Choosing an entry should restore and activate that window. I also want the active view to be resizable through the shell's window set.

Today DRAPCAppWindows overrides only BeamNew and TileChildren from TAppWindows, and nothing fills the Window menu with entries for the child windows. The menu layer is gaining SetPopupList, which rebuilds a numbered list each time a top-level pop-up opens and reports the chosen index. So the window set only has to supply two things: the items, which are texts with a checked flag, and a handler for an index. I am adding WindowList to build the items in a fixed order (beam view, results, pan/zoom, histogram, tilt/rotate), flagging the active one, and ActivateListed to show the chosen window, restore it if minimised or hidden, and activate it. I also need the ResizeActiveView override for TAppWindows.

The index the menu returns refers to the list as it was built when the menu opened. Some children may be absent, for example tilt/rotate before the 3D view exists. For that reason I keep the built list in listed_ as window pointers, and ActivateListed maps the index through it rather than rebuilding. An index past the end should do nothing. The window set wires this up in InitInstance with kWindowMenuPosition. A test should open the menu and check that the order and the check mark follow the active window. It should then minimise a child, choose it through ChoosePopupListItem, and confirm the child comes back active.